Drawing the seed sample from a match set visits every matching slot one at a time, even when only a few evenly spaced matches are wanted. For large match sets that is wasted work. Picking the sample should cost about as much as skimming the set's words, not walking every match.

Today sample_matches over a MatchSet calls for_each on every set bit. It keeps a running rank and pushes a slot when the rank equals sample.size() * count / wanted. Every bit in the set gets touched, although at most kSeedSample slots are kept. The target ranks are fixed in advance, so I can compute them first: i * count / wanted for i below wanted. Then I ask the set for the slots at those ranks. A new MatchSet::at_ranks does this. It walks the words, uses popcount to skip whole words whose bits lie below the next wanted rank, and clears low bits only inside the word that holds that rank. The ranks must come in ascending order and each must be below count(). That holds here because i * count / wanted < count when wanted ≤ count.

Edge cases matter. When count is zero, wanted is zero, so the rank vector is empty and the result is empty. Several ranks can land in the same word, so the in-word rank must carry over between them. The set size may not be a whole number of words. A randomized test against a std::set model should pin down at_ranks, with slot counts that do not fill a whole word.